Several scene test files each carry their own private copies of the same helpers: a scoped working-directory switch, the 64-bit reference blend of RGB565 pixels, the RGB565 channel extractors, a "construct a scene in this directory" helper and a rand() replayer. These copies have started to drift in naming and detail. The tests should share one definition of each in the common testing support code, so that a fix to the reference formulas or the directory handling applies everywhere and reviewers only check the maths once.

In this scene_world test file I have a local InDirectory class that saves the working directory with getcwd, changes into the given directory with chdir, and goes back in its destructor, reporting failures through ADD_FAILURE. I also have referenceBlend(source, destination, opacity), which computes weight w = opacity * 1024 and writes out the per-channel 565 blend with saturation at maxima << 16. The feather test and another test each define their own referenceBlend(c, d, w) that takes the weight directly. The formula is the same in all three: w times source channel plus (65536 − w) times destination channel, clamped, shifted down by 16. So I'll move InDirectory and the w-based referenceBlend into testing_support, then use them through a using-declaration and a thin wrapper here.

I'm keeping the opacity-based wrapper because this file's callers think in opacity, not raw weight. I'll compute the weight as int64_t(opacity) * 1024 so the multiplication happens in 64 bits rather than in int. The shared header then needs the class declaration and the blend prototype. The implementation file needs <unistd.h> for getcwd and chdir, and <algorithm> for std::min. The raindrop test's constructIn and replay become a templated constructIn<T> and replayRand in the shared code, and its red/green/blue move there too. The existing blend and frame-comparison tests should keep passing unchanged. That shows the shared formula matches what each file had, including saturation when w * s + v * d exceeds the channel maximum shifted by 16.